Every Stage message is described three times: once in its encode(), once in its decode(), and once more where the movie's QVariantMap is built with its own key names and conversions. These copies can quietly drift apart, so a field added to one may be missed or misordered in another. The same font fields and the same x|y|width|height run are also repeated across several structs and the template-editing code. I want each message's wire order, keys and conversions written down in one place, so the wire format and the map the QML movie reads cannot disagree. Both must stay exactly as they are today.

Right now each form in the StageCodec namespace has a hand-written encode/decode pair, declared next to its struct. The movie side keeps its own builders, such as fontMap and prizeMap, which spell out keys like "family", "alpha" and "shadow" and do the conversions by hand: alpha divided by 100, shadow != 0, colours through colorOf. FontPart has nine font fields. TemplateEdits::FontStyle and TextStyle repeat those fields under different names. ScrollTextElement, PictureElement, AnimationElement and DrawListBox each carry their own x, y, width and height.

The root problem is that field order, field count, the movie key and the conversion are separate facts kept in separate functions. I want a single per-type list, Fields<T>::visit(value, f), that calls f(key, member, As) in wire order. Generic walkers can then encode, decode, count required fields and build the map from that list. I prefer a compile-time visitor over Q_GADGET properties or X-macros. Properties would lose the wire order and the per-field conversion hint, and macros would be hard to read and to debug. The As tag holds what the C++ type cannot: Color, Percent, Scale, Switch, StageText and Rest.

The edge cases drive the rules. A std::optional counts as zero required fields and is read only if fields remain and enough of them remain for its whole run. For DrawListBox::Font that means six, so a partial tail leaves it empty; I should check this matches the old decoder. A QStringList takes everything left, as ElementGeometry's extra does. As::Rest joins the remaining fields with "|", so picture paths and NamePair's second value keep any "|" inside them. A nested declared struct with an empty key spreads into the parent's map; that is how Geometry becomes four keys of the element's map. decodeFields refuses to decode and leaves out untouched when fewer than requiredFields<T>() remain. Scale keeps its own decode because an empty value must be refused, and a one-field default would otherwise accept it. Lists of winners, the block layout, playback and "yes"/"no" are not plain runs, so they keep hand-written code.

Much else has to change with this. FontPart becomes an alias of TextLook in StageValues.h. PlaybackStyle still calls titleDefault() and nameDefault(), so TextLook has to provide them. DrawListBox::Font gets of() and look() to convert to and from TextLook. TemplateEdits moves to TextLook and Geometry, and its setFont should now read f.font. Every caller that used element.x and similar fields switches to geometry.x. On the movie side a Mapper walks the same lists: a missing optional scalar reads as its type's zero, and a missing optional run is left out. prizeMap and the hand-built maps go away, and probably need their extra keys (kinds, media, shapes) merged back in around fieldMap.

Tests should pin down the counts: TextElement needs 17 fields and 20 with its tail, ScrollTextElement needs 21 and 22 with shadow, DrawListBox needs 6 and 12 with the font, and PictureElement needs 10. They should check that each encode/decode round trip is lossless, that decoding a short value fails and leaves out unchanged, and that a path containing "|" survives as Rest. On the map side they should check that the keys and converted values match the old fontMap: alpha 80 becomes 0.8, a scale of 125 becomes 1.25, shadow becomes a flag, and the colour is converted. Geometry keys should sit flat in element maps.

One risk is the Reader's numeric fallback. Anything that is not a declared struct, optional, QStringList, QString, int, double or bool reads through toLongLong, while writing goes through numberText. I should confirm that only integer types reach that branch.